Report rows, and probably views too, can only read rows from a dataset through a template and free helpers, which must know whether it is a table or a query. Anything written against the common dataset base cannot move through records or read held rows. I want navigation and held-row reading to be part of the shared dataset interface, so that row sources and views work with any dataset. Moving after a report must also leave alone a record that is being edited or appended.

Today the abstract Dataset declares only fields, the current record's values, bof/eof, isOpen, isEmpty and the change notifications. TableDataset and QueryDataset each have their own first/last/next/prior, rowCount, currentRow and setCurrentRow, and they read held values differently: the query uses rowValue(row, field), the table uses rowValues(row).at(field). So DatasetRows is a template fed by overloads of holdsEveryRow, heldValue and moveTo that include both concrete headers. The table's moveTo quietly skips setCurrentRow unless the state is Browse. I will make these pure virtuals on Dataset: the four moves, holdsEveryRow, rowCount, rowValue, rowValues, currentRow and setCurrentRow. I add a hasPendingChange that defaults to false, which the table overrides for Edit and Insert.

I prefer virtuals to keeping the overloads and widening them, because a new dataset kind would otherwise need a new overload in every consumer. The contract has to be clear for on-demand datasets: they hold only their current record, so the row calls see no rows in them, and callers check holdsEveryRow first. A row out of range in setCurrentRow changes nothing. The Browse guard moves to the caller as !hasPendingChange(), so the table's setCurrentRow can throw DbError outside Browse. With this, the table's fetchMode accessor is no longer needed. Both subclasses become final, and DatasetRows stops being a template. Tests should pin down three things. The report's destructor must not move a table that is in Edit or Insert. A whole table and a query must give the same rowValue. An on-demand table must report holdsEveryRow as false.